The language server mishandles some bad input. A message refused for nesting too deep is answered with a null id even when its id is plain at the top level, so the editor cannot match the error to its request. When a request has an id that is neither a number nor a string, the error reply echoes that id anyway. A notification that fails, such as a text change with a malformed range, is dropped without a word, so the editor's text and the server's can drift apart unnoticed. A change whose range starts after its end is also accepted. Each refusal should reach the editor: a reply with a usable id or null, a logged error for notifications, and reversed ranges rejected.

Today `handle` first checks `nestsDeeperThan` against `MESSAGE_NESTING_LIMIT` and, if the body is too deep, replies INVALID_REQUEST with a null id, because the body is never parsed. After parsing, it works out `isRequest` from the presence of an "id" key and takes that id as it stands. Each catch branch replies only when `isRequest` is true, so a notification that throws is lost. The non-request branch in `dispatch` likewise echoes any "id" member it finds. `checkChange` only confirms that both range ends are readable coordinates. `makeChange` then clamps the end with `std::max(begin, ...)`, so a reversed range quietly becomes an insertion.

For deep messages, I will read the id without building the whole tree. I will add `scalarMember` beside `nestsDeeperThan`. It parses with a callback that discards every array or object below depth zero, so the parser still walks every level but never builds them. It returns the named top-level member only when that member is a scalar. A top-level array id comes back as discarded and maps to null. `handle` then replies with that id if it is valid and with null otherwise. Only the top level counts, which is right, because a JSON-RPC id lives there.

Id validity needs one rule everywhere. I will pull the integer-or-string test out of `dispatch` into `isValidId` and build `replyIdOf` on it. Every error reply then carries the request's id or null, and never something like `[1]`. Floats, booleans and null ids all become null. The bad-id case in `dispatch` still throws INVALID_REQUEST, and that reply now also goes out with a null id.

For failures, the three catch branches will go through one `refuse`. A message with an "id" key gets `replyError` with `replyIdOf`. Anything else is a notification, which the protocol says gets no reply, so I will send `window/logMessage` at error level. I will add a `LOG_ERROR` constant of 1 for that. The log text names the method, falling back to "a notification" when the method is missing or not a string, and adds the code and the reason. A log entry is a channel the editor will surface without a reply. The alternative, staying silent, is exactly what lets the texts diverge.

For ranges, `checkChange` will compare the start and end positions with a small `positionOf` helper and throw INVALID_PARAMS if the end comes before the start. It compares them as the editor wrote them, not after `offsetOf` fits them to the text. Two ordered positions past a line's end can still map to the same offset, so the `std::max` in `makeChange` stays, and I'll note why there. Because `checkChange` throws, the refused didChange will now show up in the log through `refuse`. I should check that `checkChange` runs on every change before any is applied, so a batch is not left half-applied.

The bad-input table test needs an expected-id column. The deep case will carry id 5, so the test shows the id really is read past the nesting. Malformed JSON, truncated bodies, `[1, 2]` and the array id should all expect null. Ordinary failures keep their id of 1. Beyond that, I want a didChange with a reversed range that produces a `window/logMessage` of type 1 and leaves the document untouched. I also want a notification that throws INVALID_PARAMS to be logged rather than answered.